The page's conformance run keeps its own state in file-level globals: the last case's difference mask, and, in the texture binding, the scratch path and shown texture bytes. That state lives apart from the rest of what the page holds, so it can drift out of step with the page's view and frame. Errors from comparing a case are also folded into the returned JSON, unlike other bindings that return a plain error message. I want the page's state kept in one place per page, case comparison errors reported the usual way, and the page's own view restored after a run.

Right now the conformance binding keeps a namespace-level `RgbImage mask` that `conformanceCompare` overwrites and `conformanceMask` hands out, and it builds error replies through a local `errorJson` helper. So a bad index or a colour buffer whose size is not 3 bytes per pixel of width by height comes back as a JSON object with an "error" key, and the caller has to parse the result to tell failure from success. `useTextureFile` in the texture binding already returns an error string, empty on success. When the run ends, `conformanceEnd` calls `redrawKeptView()`, and after rebuilding the scene the texture binding calls `forgetKeptHistory()`. Both rely on bookkeeping kept separately from these globals.

I am moving this state into the per-page session that the new page session header provides. The mask becomes a field on it, and so do the texture path and bytes in the other binding, which I am changing along with this one. The alternative the code suggests is to keep the globals and add reset helpers beside them, but that leaves every binding with its own copy of page state and its own reset rule. Putting it in one object lets "forget the frame" mean one thing everywhere. For the reply I am splitting error and data. `conformanceCompare` returns the message, empty on success, and writes the outcome, line, first pixel and history command into a `json` out parameter. Errors then read the same way as `useTextureFile`, and `errorJson` can go.

`conformanceEnd` has to account for the cases having drawn into the shared buffers. It forgets the session's frame and, only if the session has a drawn view, draws that view again. When nothing was drawn before the run, nothing is redrawn, and the frame stays forgotten. The first-pixel and history fields stay null when `firstPixel` is negative, as they are now. Whatever calls `conformanceCompare` from the page side needs updating for the new signature and the new error convention. Any other users of the old session header, `redrawKeptView` or `forgetKeptHistory` probably need a look too.

A test should check that an out-of-range index and a mis-sized colour buffer each return their message with `json` left unset. A valid compare should return empty with the four fields present, and `conformanceMask` should give back the mask from the last compare. After `conformanceEnd`, the displayed frame should be the page's own view, or nothing when no view was drawn.